Writing a spanned self-extracting set, whether by converting an archive or by recreating one during a spanning add, can produce a broken ".exe" stub. The stub's central directory is read by opening the set under its own name. When a plain archive still sits under that name, that archive gets read instead of the new parts. The stub should always describe the set that was just written.

Right now WriteSetStaged works out which part holds the end records. That is the part under the set's own name if it is among the parts, otherwise the highest-numbered one. It uses that only to rename the part into place last, and the name stays local. Afterwards WriteDetachedStub opens the archive by setName. In ConvertToSpanSFX the spanning options exclude compatible names, so the parts are numbered (name001.zip, ...). The plain archive the set was made from can still sit under the bare name, and OpenArchive then reads that file instead of the set. The stub ends up with the wrong directory.

I would rather not re-derive the end part in WriteDetachedStub, because the naming rules live in WriteSetStaged and would drift. Instead WriteSetStaged will report the path it decided on, destFolder plus the end part's name, through an optional out-parameter that defaults to null. The local variable becomes endName so the parameter can take endPart. WriteDetachedStub takes an optional endPart and falls back to setName when it is empty, so other callers keep today's behaviour. Both ConvertToSpanSFX and TZAModOpr::Recreate pass it through. A test should convert a plain archive to a span SFX and check that the stub's entries, offsets and disk count match the set, not the leftover plain file.